The Cursor, Copilot and Grok Bot installers and uninstallers each carry their own copy of the same steps. These steps read a user-edited file if it exists, delete a file and report it, and drop a server entry from a JSON config. The copies have already drifted slightly. I want one shared behaviour across clients, with the same messages and the same handling when a file is missing, unreadable or malformed.

In this file, cursorRemoveMCPServer does its own work. It reads the file and parses it, finds "mcpServers", and erases the server. It rewrites the file only if the erase succeeded, then logs. initUninstallCursor stats the rules file, removes it and logs. The Copilot uninstaller repeats both patterns and the Grok Bot uninstaller repeats the file removal, and the Copilot copy checks "servers" instead of "mcpServers". The install paths also repeat a read-if-present block that turns a read failure into a "cannot read" error.

I'll move these into the shared init hooks module as three helpers. The first reads text if the file is present. The second removes a file and reports it. The third removes a JSON key and returns true only when the file was actually rewritten. The container key is a parameter so Copilot and Cursor can share it. Printing stays with the caller, because the Copilot message names orv-governance literally and Cursor's names the server. The edge cases should still be silent no-ops: a missing file, non-JSON text, a non-object root, an absent or non-object container, a missing key, and a failed write. A test should check that malformed or unrelated JSON is left untouched and that no "Removed" line is printed. The test fixtures can probably share a common project/home base too.